The shot benchmark and the character-physics benchmark each copy the same block of world setup code. That code sets gravity and speed level, configures both scroll axes, binds them, and resets the map cells. Keeping these copies in step by hand invites drift, and each new benchmark adds another copy. The benchmarks should share one setup path and keep their current behaviour.

Right now BM_ShotFrame does all of this inline. It sets g_Stage gravity to 0.5 and the speed level to 10. It sizes the x and y axes from the block counts, with 32 pixels per block. It zeroes their limits and sets each axis position to 320 plus an offset block count times 32. Here that is 60 for x and 10 for y. Then it binds the axes and resets the map cells. BM_CharacterPhysicsFrame repeats the same sequence with 200 and 40. The only parts that differ are the dimensions and the two block offsets, so a single helper taking the axes, width, height and the two offsets covers both. It goes in a shared bench header both benchmarks include.

The axes stay local to each benchmark and are passed by reference. They have to outlive the binding for the whole timed loop. The per-benchmark map painting, which adds solid floors and walls, stays in each file because it really differs. The helper must keep the exact order of the old code, with the limits set before the positions and the binding before ResetMapCells. As a check, the benchmarks should run as before and produce comparable timings.